The picture decoding code is tied to the program's run-time error machinery. It raises the interpreter's invalid-picture, out-of-memory and errno-mapped errors, and it knows about file opening and message names. That keeps the picture code from being used or tested on its own. The picture reader should report its own failures: a file that is not a valid picture, a picture too large to take, a failed read with its errno, and a missing built-in picture. Callers can then turn these into whatever errors they need.

Today the BMP reader throws RuntimeError with ErrorCode::InvalidPicture or ErrorCode::OutOfMemory from its invalid() and tooLarge() helpers. A failed read, both in readFileAt and in the two-thread row reading, throws RuntimeError(errorForErrno(...)). The general picture code does more. decodePicture catches RuntimeError only to re-throw it with a name for messages. The loadPictureFile overloads open the file and map errno through openError to FileNotFound, PathNotFound, PermissionDenied or PathFileAccess, and any other errno through errorForErrno. All of that belongs to the language runtime, not to decoding. I want one small exception type for the picture layer, PictureError, with Invalid, TooLarge and ReadFailed (which carries the errno), plus Missing for a resource that is not there.

The header comments here describe the errors by their old run-time names, so they have to name the new values. That covers decodeBmp's contract, readBmpFile's shrinking-file case, checkPictureSize, and readFileAt. The behaviour stays the same: the same conditions raise, before anything is allocated, and reads stay bounded. I am not translating errno inside the reader. I keep the raw value in ReadFailed so the caller can map it as before. Once the name goes, decodePicture loses its nameForMessages parameter and its re-throw. loadPictureFile and openError leave this module, and whoever calls them needs a look, since they will now have to catch PictureError and build the run-time error together with the file name.

Tests should check several things: a garbage or truncated BMP gives Invalid, dimensions beyond kMaxPictureSide or kMaxPicturePixels give TooLarge, a read hook that forces a failing read gives ReadFailed with that errno, and an unknown resource path gives Missing.